Tokenizing large DSM text files takes longer than it should. Every token pays for an extra call layer inside the text scanner, and every word is sent through the full keyword classification even though most words are plain names that no language table refuses. The file scanner also wraps each token in its refill loop, so the common case of a token inside the text already loaded is not as short as it could be. The scanner should get faster on ordinary input while every token kind, length, line number and unclosed-text error stays exactly as it is today.

Today `ScannerForDsmText::NextToken` resets `tokenLength_`, `kind_` and `unclosedText_`, calls the private `ScanToken`, and returns `kind_`. `ScanToken` does all the work: it handles the multiline text state, skips blanks, reports Eof at the end, matches the punctuation cases, tells a line comment from a margin comment, and for a word that starts with a name character it collects the word and always calls `ClassifyRange`. On the file side, `ScannerForDsmFile::NextToken` runs a loop that asks the text scanner for a token, returns it unless it is Eof with no unclosed text, and otherwise moves `lineBase_` forward, clears `held_`, reads more lines and resets the text scanner.

The cost comes from doing this for every token. The extra call and the write-then-read of `kind_` happen on each token. The biggest per-word cost is probably `ClassifyRange`, which has to consult the keyword tables even for the many words that are ordinary identifiers. The file scanner's loop also keeps the rare refill path mixed in with the common path.

I plan to fold `ScanToken` into `NextToken` and have each exit return `kind_`. That also means dropping the `ScanToken` declaration from the header. For words, I'll add a shortcut: when `allowJava_`, `allowCxx_` and `allowAda_` are all set and `MayBeKeyword` says the word cannot be a keyword, the kind is `DsmToken::Identifier` and `ClassifyRange` is skipped. Otherwise `ClassifyRange` runs as it does now. I'm not touching `ClassifyRange` itself, because the gain is in not calling it at all for most words, and its table logic is the part most likely to break.

The shortcut is only correct if two things hold. First, `MayBeKeyword` must never return false for a word that `ClassifyRange` would classify as something other than Identifier when all three languages are allowed. Second, `ClassifyRange` must return Identifier for a plain name in that case. I still need to check both against the tables. When any of the three languages is disallowed, a plain name may be refused, so the shortcut must not apply and the full call has to run. The length goes to `MayBeKeyword` as a `size_t` and is never negative, because the word always has at least its first character.

In `ScannerForDsmFile`, `NextToken` should make a single call to the text scanner and return unless the result is Eof with no unclosed text. The refill work moves into a separate private `NextTextToken`, declared in the header. Its loop advances `lineBase_` by `heldLines_`, clears `held_`, reads lines, resets the scanner, and then asks for a token, returning under the same condition. The order must match the old loop. The first token from the current text is taken before any refill, an unclosed braced text still ends the scan with its own error, and a newly loaded text that produces Eof straight away loops to the next read. Whatever the read loop does at real end of file stays unchanged inside `NextTextToken`.

Tests should compare the sequences of token kinds and lengths before and after. The input should cover plain names, every keyword in each table, names that only share a prefix with a keyword, and each combination of the allow flags being off. They should also check line numbers across refills, a chunk that is only blanks or comments, an unclosed `{{` text that reaches end of file, and line versus margin comments at the start of a refilled text.